In the table of scenario rows, several outcomes end with a bare `false`, and a reader cannot tell what it means without finding the Row outcome definition. It marks rows whose fake encoder must never be started, but that is not said anywhere in the table. The "encoder not executable" row also carries the flag even though it uses a placed encoder, not a fake one, unlike its placed-encoder siblings. I want the table to say plainly which rows expect the fake encoder never to start, and that row to match the other placed-encoder rows, so the expectations read correctly.

Each row in kRows pairs a name, a setup built from Real(), Placed(...) or Fake(...), and an expected outcome. The outcome holds the final state list, a message such as Failures(1, 1), kAllDone or kNoFolder, and an optional trailing bool. Where the bool is left out it takes some default. Where it is written, it is always a bare `false`: on the runner blocked at its single-instance check, on the stop before the job is read, and on the malformed job files (garbage, missing C, missing W, an oversized C, and an 8 MiB C with no newline). What those rows share is that the fake encoder should never get as far as running. The literal says none of that, so a reader has to go and look up the field.

I want a named constant next to the table, with a short comment saying this is the outcome for a row whose fake encoder must not be started. Each of those trailing `false` values then becomes that name. The alternatives are a comment on every row, which repeats itself, or changing the type of the Row outcome field, which would reach into other code for no real gain. A file-local constexpr bool leaves the outcome's layout and meaning exactly as it is; only the spelling at the call sites changes.

The "encoder not executable" row is the odd one. It is built with Placed(Encoder::kNotExecutable), not Fake, and its placed siblings ("encoder missing", "encoder is a folder") give only the states and the message. A "fake must not run" expectation probably means nothing for a placed encoder, so keeping the flag there is misleading, and writing it as the new constant would make that worse. So I drop the flag from that row and let it take the default, like its siblings. Joined onto one line it then matches their layout.

What I still have to check is how the runner uses the default. Dropping the flag only leaves the row's behaviour alone if the check of whether the fake started applies to Fake rows alone, or if the default is harmless for a placed encoder. The other placed rows already rely on the default, which suggests it is fine, but I will confirm it in the code that reads the field. Nothing else needs to change if the constant stays local to this table.

The tests should pin down the same things as before. The blocked-runner, early-stop and bad-job rows still fail, or end Ready, without the fake encoder ever being started. The not-executable row still ends "Failed" with Failures(1, 1). A run of the whole table should show no row changing its result.